The player has no double-size mode. Users on high-resolution screens find the deck too small, and they want an option to show it at twice the size. The choice should be offered in Preferences and should persist across runs. Settings files written by older builds have to keep loading unchanged. Older builds should also still be able to read files that a newer build has written.

Right now SavedSettings is laid out as a fixed 44-line file. SettingsFromLines parses values by position, and it rejects a file that has fewer than kSettingsLineCount lines or any value that fails to convert. SettingsToLines writes exactly those lines. To persist a DoubleSize flag, I will append it after the 44 lines, as a header line and a value line, which gives 46 written lines. Old builds read only by position, so they will ignore the extra lines. I will keep kSettingsLineCount as the minimum a file must have and add kWrittenSettingsLineCount for output. This beats bumping the required count, because that would make every existing file fail. The important edge case is a later line that is missing or does not convert. It has to fall back to its default rather than rejecting the file, so an older file still reads exactly as it used to.

The deck form currently holds SettingsFilePath and the 1 MiB read cap privately. The new double-size code needs to read the saved flag before the deck exists, so it can choose the size at startup. For that reason I will move the path and a ReadSettingsFileLines helper into this header and have TDeckForm call the helper. The player-run test that counts the written lines has to expect kWrittenSettingsLineCount instead. Tests should also cover a 44-line file parsing with DoubleSize false, a round trip with the flag true, and a garbled 46th line falling back to the default.